Starting a new series and importing a series both clear the stored games and series and then insert the new series record. Each of them carries its own copy of that clearing logic. This is a refactor with no change in behaviour. The "only the last series is kept" rule should live in one place, so a future change to it, such as a new dependent table that must also be cleared, cannot be made in one path and missed in the other. Behaviour and error reporting should stay as they are.

Today `beginSeries` and `importSeries` each open a transaction through `inTransaction`. Inside it, each one runs the same sequence. It creates a `QSqlQuery` on `m_connection` and executes `DELETE FROM games` and then `DELETE FROM series`. On failure it calls `fail("write", ...)`. Otherwise it calls `insertSeries`. The duplicated block encodes a policy: a new series replaces the old one and all of its games. Having that policy written twice is exactly how the two paths drift apart.

I'll move the clearing and the insert into a private helper, `replaceSeries`, that returns the new id as an optional. Both callers then just assign its result. The helper itself does not open a transaction. It is documented as running inside one, so the callers keep their `inTransaction` wrapping, and a failure still rolls back the deletes. I'm not moving the transaction into the helper. `importSeries` goes on to do more work after getting the id, and that work has to share the same transaction. Nesting transactions would break that.

One detail changes slightly. Before, a failed delete returned the result of `fail` from the lambda. Now the helper calls `fail` and returns `nullopt`, and the caller sees an empty id and returns false. The outcome should be identical, as long as `fail` returns false, which is probably the case but is worth confirming. The header needs the new private declaration. Tests should pin down three things: after either `beginSeries` or `importSeries`, only the new series and none of the previous games remain; a failed import leaves the earlier series intact; and the returned id matches the stored row.